The card-scan benchmark compares an in-process, repeatedly timed recording scan against `find <card> -type f` started as a child process. That comparison is unfair. find pays for starting a process and the scan does not. Repeated scans inside one process may also keep things warm that a real open of a card would not have. I want the scan to be measured the same way find is: as a whole process run once per timing, driven from outside. The card-writing step should be its own invocation so a harness can prepare the flat and typed cards first and then time scans of them.

Today the program does everything itself. It builds a flat card and a type-folder card under temporary folders, then runs `timeMedian`: one warm-up call, then a number of timed calls of the same lambda, taking the median in microseconds. The scan lambda calls `scanRecordingFolder` in the same process every time. The find lambda starts a `QProcess` running `find <root> -type f` and counts the newlines it prints. So one side of the ratio includes forking, exec and loading find, and the other side is a bare function call. The printed ratio therefore understates what the scan costs next to find.

There is a second concern. Folder listings are now being kept and reused while a card is open, so a repeated scan in one long-lived process may be answering partly from what it listed before rather than from the file system. I have not checked whether the scan path itself consults the kept listings, so that needs a look. Either way, a fresh process per scan removes the question entirely. Each run starts cold in process state and warm only in the operating system's cache, exactly like a find run.

So I am turning the binary into a single-shot command and leaving timing to a driver script, `bench/run`, which can time both commands identically, repeat them, and take medians. The tool gets two modes. `make <card folder> <recordings> flat|typed` writes one card using the existing `makeFlatCard` or `makeTypeFolderCard` and prints the file count. `scan <card folder> flat|typed` sets `g_ModelCode` to 301 for flat or 304 for typed, sets `g_CardRoot`, scans once and prints the row count. Printing "files: N" and "rows: N" lets the driver check that both sides saw the same card and that the scan actually found recordings, rather than trusting a timing on an empty result. I considered keeping an in-process mode alongside, but that keeps the misleading number around, and the driver can do the repetition. With the timing moved out, the median helper, the `QProcess` call, `QElapsedTimer`, `QTemporaryDir`, `<algorithm>`, `<functional>` and `<vector>` all go.

On edge cases, the argument count has to match the mode exactly: five arguments for make and four for scan. The layout is always the last argument and must be "flat" or "typed". Anything else prints the usage and returns 2, which keeps it distinct from the return of 1 for write failures. The card folder may come with or without a trailing slash, and the card builders and `fromProgramState` expect one, so I append it when it is missing. Since make is now pointed at a caller-chosen folder rather than a fresh temporary one, leftovers from an earlier run would inflate the file count. Make therefore removes an existing folder first and fails with a message if it cannot. The recording count is parsed with `toInt`. A bad value is not reported separately and becomes whatever the builder does with zero.

Nothing else in the program has to change. The card builders stay as they are, and the model codes match the ones the old `benchLayout` calls used. The driver script and its documentation are what still have to be written or updated. The build instructions that lived in the old header comment go away with it, so they probably belong with `bench/run`.

To check the result, make followed by scan on each layout should print a nonzero file count and the row count the old benchmark reported for the same number of recordings. Running make twice into the same folder should give the same file count, not a doubled one. A wrong argument count or an unknown layout should exit with 2.